The journal writer builds each job it queues in the same long-winded way: declare an empty job, assign its kind, path and payload one field at a time, then queue it. Five places repeat this pattern. One of them, for plain edits, never sets the kind and silently relies on the default. That makes it easy to misread, or to break if the default ever changes. I want each queuing call to state its whole job in one expression, with the kind always written out. Nothing about what gets queued, or how pending edits and keeps behave, should change.

Today `write`, `addFollowUp`, `remove`, `keep` and `keepCardOfDay` each create a default `Job`, fill in `kind`, `path` and one payload member (`edit`, `followUp`, `ids` or `reading`), and pass it to `queue` with `std::move`. `write` skips `kind` because `Kind kind = Edit` already covers it. `keep` keeps the ticket from `queue` and records it in `keeps_`, and `keepCardOfDay` returns the ticket directly. I want both of those to stay exactly as they are.

`Job` is a plain struct with default member initializers, so it is still an aggregate. That means designated initializers can build it in place: `queue({.kind = Job::Keep, .path = journalPath, .reading = reading})`. The designators must follow declaration order (kind, ticket, path, edit, followUp, ids, reading, png). Every call I need fits that order, and each one simply skips `ticket` and the unused payloads. I'll write `.kind = Job::Edit` in `write` so no call depends on the default. A named constructor or factory for each kind would also work, but that adds API surface just to say what the braces already say. Compilers probably warn about fields left out of a designated initializer when those fields have no initializer of their own. So in the header I'm giving `path`, `edit`, `followUp`, `ids`, `reading` and `png` explicit `{}`. Their values stay the same. This only needs to work as long as `queue` takes a plain `Job` that a braced list can convert to, which is worth checking.

This is meant to be behaviour-preserving, so the existing writer tests should pass unchanged. The things worth pinning down are these. An edit queued through `write` is still found by `pending(id, field)`. The `erase_if` deduplication in `write` and `remove` still matches on `Job::Edit` and `Job::FollowUp`. A nonzero ticket from `keep` still registers in `keeps_`, so that `setPicture` can find it afterwards.